Several source files carry their own private copies of small text helpers: ASCII lower-casing, case-insensitive comparison, hex digit handling and path joining. The shortcut parser is one of them, with its own lower-casing helper. These copies should go, and every caller should use one shared implementation, so that behaviour stays consistent and fixes only have to be made once.

The shortcut parser lower-cases each '+'-separated part with a file-local lower() built on std::tolower, which is why it pulls in <cctype>. In the default "C" locale std::tolower affects only A–Z, so moving to the shared ASCII lower-casing from base/text.h, which the other files already call as ascii_lower, probably changes nothing for names like "cmdorctrl", "shift" or "control". It also drops the dependency on the locale. I delete the local helper and the <cctype> include, then include base/text.h.

The same cleanup reaches other files. The URL code moves to the shared hex helpers, the HTTP code to ascii_iequals, and a file-descriptor wrapper and a path-joining helper are swapped for shared ones. A test should check that mixed-case modifiers such as "CmdOrCtrl+Shift+K" still parse to the same result as lower-case ones, and that an empty part still fails with the "empty part in shortcut" message.